Run Script always opens the project's page in an external terminal program. When a terminal is available inside the main window, the script should run there instead, in the same folder the external terminal uses, so output stays in the IDE. A setting should allow going back to the external terminal.

Today runScript in TProjectForm writes the pages to a folder, builds the target path from that folder and the source page's caption, and then calls ExternalPrograms::runScript with the shell and the telnet program. If that fails, it shows CannotRunScript naming what failed to start. The main window now keeps a dock terminal that it creates on first use, along with a Settings::readRunEmbedded reader that defaults to embedded. Run Script should honour that reader just as Terminal Emulator does.

When the setting is on and m_mainForm exists, I hand the dock the shell with the page caption as its single argument and the written folder as the working directory. The script is then resolved relative to its folder, as it is under the external terminal. I return whatever runProgram reports. The external path stays as the fallback whenever the setting is off or there is no main form. A test should check that Run Script starts a dock session titled "Run Script: " plus the caption, and that it runs in the page folder.